When a route has every connection its cap allows taken by request bodies still arriving, a new request gets refused as busy, even when one of those bodies has come in far longer than any real client needs to post. A peer that holds its body back can keep a route full and shut out real submissions. The wanted behaviour: a route can name how long a body may go on arriving while the route is at its cap. Once the longest-arriving body has gone on past that, it is answered busy and closed, and the new request takes its place. Before that time, the existing body keeps its place and the newcomer is refused. Without that setting, things stay as they are.

Today an HTTPMount with maxConnections refuses with a 503 "too many requests at once" any request beyond the cap, however long the bodies holding the slots have been arriving. bodyTimeout bounds a body from its head onward, but the render routes set it to 10 s so slow pages still succeed. That leaves a window in which held-back bodies can fill the route. I want a separate, shorter limit that only applies at the cap, called bodyTimeoutAtCap. A real client posts its body right behind its head, so by that point only a stalling peer is still sending.

In the server, each pending body records when its body started to come (bodySince). When taking a mount would exceed the cap, makeRoomForBody(index) finds the body arriving longest on that mount. If it has arrived for at least bodyTimeoutAtCap, it is answered busy, its connection is closed, and its slot is freed through a releaseMount helper shared with the normal release path. Only then does the new request take the slot. I prefer this to lowering bodyTimeout, which would cut off slow honest uploads even when the route has room. Edge cases: a zero timeout evicts at once, and with the option unset the current refusal stays. The render routes get kBodyTimeoutAtCap of 1 s.

The test runs both cases with maxConnections 1. The first holds a POST with length 10 after two body bytes. With a timeout of 0 it must get the busy reply, and the newcomer completes with its body. With 60 s, the newcomer gets busy, and the held request finishes with "1234567890". The process test also checks that a late submission gets 202 while slow bodies fill the route.